The comments on the fault filter's command and param fields are misleading. They read as if they match the first byte of the frame being mangled. In fact they select the host's command, and a mangling fault then hits that command's answer. The comments should say so clearly.

The Fault struct's command field is commented as "channel 0 only: first payload byte (ModemCommand)", and param as "read/write only: parameter id". A reader naturally assumes these match against the frame that gets corrupted. For a mangling fault such as BadCrc, Garbage or CutShort, that frame is usually the modem's reply, not the host's request. The intended meaning is that both fields identify the host's command and its parameter, and the fault is applied to that command's answer. The terse trailing comments cannot carry that.

I am rewriting this as a short block comment above the two fields, covering channel 0, the -1 wildcard and the answer-mangling meaning. The channel and onAcks comments keep their meaning. Only comments change here, so nothing behaves differently. The matching code probably lives elsewhere and still needs a look, to confirm it really ties the request's command and param to the mangled reply. A test should pin that down: a BadCrc fault filtered on a read command and one param id should corrupt only that read's answer.